A program that loads our credential prompt can hang its fork() for as long as a user leaves the proxy login dialog open, or while a thread only waits to take the prompt locks. Forks should keep going while threads wait on those prompt locks.

ProxyCredentials::prompt and promptUnlessKnown take promptLocks.get().prompt and firstPrompt with a plain std::lock_guard. Another thread can hold these locks across a whole credential dialog. The calling thread is probably inside a NoForkScope, because the runtime header says fork() waits until no thread is in one. If so, a thread that only blocks on the mutex keeps every fork in the process waiting for the user. The header now offers lockAllowingFork, which takes the mutex inside a ForkAllowedScope. That leaves the no-fork state only for the wait and returns a std::unique_lock. Wrapping each call site in a ForkAllowedScope by hand would also work, but the helper keeps it uniform. The CredUIPromptForCredentialsW path is changed the same way around promptMutex.

A few things need checking. The scope covers only lock acquisition, so the dialog itself still runs under whatever scope the caller holds, and I still need to look at whether anything wraps it in a ForkAllowedScope. promptUnlessKnown nests firstPrompt and then prompt, and each acquisition should allow forks on its own. Because lockAllowingFork returns a unique_lock, promptLock must not be moved or released early. A test should hold the prompt lock on one thread while a second thread, inside a NoForkScope, blocks in prompt(). It should then check that fork() proceeds without waiting.